Every form window today is fixed at its design size. A technician cannot enlarge the instrument-choice dialog to read long MAC or IP:port keys, and cannot drop a profile file onto the main window to open it. Some windows should be resizable beyond their design size, and the main window should accept a dropped ".zemp" profile.

Right now the Form base class only knows a design width and height and whether the window is centred. The Qt side reads those numbers and pins the client to them with setFixedSize and a fixed-size layout constraint, so nothing can grow. There is also no path for a file dropped on a window to reach the form. I am adding a sizable_ flag with Sizable and SetSizable, defaulting to false so every existing form keeps its fixed behaviour. Only forms that opt in change: FSceltaStrumento gets wider and sets itself sizable. The renderer then treats the design size as a minimum instead of a fixed size. It also avoids re-adjusting a visible window when the caption changes, so a size the technician chose survives.

For drops, I am mirroring the Form_QueryUnload and Form_Unload pattern with a protected virtual Form_OLEDragDrop that returns false by default. A public DropFile guards it with Loaded(), so an unloaded or unloading form refuses the file. The host reports the bool back, which lets the GUI reject files a form does not take. FMainZEMSETUP overrides the hook to open ".zemp" files the way the Open dialog does. Tests should check three things. The default form is not sizable and refuses drops. DropFile returns false before load. The main form opens a dropped profile and rejects other extensions.